The dictionary-save test file defines its own private helper to set or clear an inode flag (immutable, append-only) with the same open-and-ioctl logic that the shared test support code already uses for its immutable-folder handling. The two copies can drift apart. Test code should set inode flags one way, from one place.

Right now the save-failure test keeps a SetInodeFlag in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears the requested bit, and writes them back with FS_IOC_SETFLAGS. The shared test support file has a near-identical SetImmutable, hard-wired to FS_IMMUTABLE_FL, which backs ForbidWriting and AllowWriting. The cleanest fix is to make the shared one general. It takes the flag as a parameter, is named SetInodeFlag, comes out of its anonymous namespace, and is declared in the shared test header with a comment naming FS_IMMUTABLE_FL and FS_APPEND_FL. ForbidWriting and AllowWriting then pass FS_IMMUTABLE_FL explicitly.

Once that is in place, the local copy in this test file can go, along with its sys/ioctl.h include. linux/fs.h stays because the test still names the flag constants. The immutable-file and append-only-folder test should behave as before. It still has to handle a false return where the file system or process cannot set the flag, and it still needs to clear the flags afterward so cleanup can delete the files.